When the caller runs with denormals-are-zero set, fmax and fmin can return the wrong argument if both are subnormals, or one is a subnormal and the other a zero. The hardware compares them as equal, so x comes back regardless. The result should be the true IEEE maximum or minimum whatever the caller's MXCSR holds.

Right now fmax_imp and fmin_imp weed out NaNs with the self-comparison (x != x, y != y) and then return y > x ? y : x, or y < x ? y : x. Equal arguments give x, which is meant to cover +0 and -0. Under denormals-are-zero, though, the SSE compare reads subnormal operands as zeros. Two different subnormals, or a subnormal and a zero, then compare equal and x wins even when y is the larger. The NaN test still holds up, because a subnormal treated as zero is still equal to itself.

The next-value code is moving to a shared helper, order_of_equal_looking in detail/ordering.hpp, for this same situation. I'll include that header and reuse it rather than write a second bit comparison. I only call it when x == y, so the usual path costs one more compare and no call. fmax takes y when the order is negative, and fmin takes y when it is positive. The comment also needs updating, since its point about the bit test no longer fits. Tests should run with DAZ set. fmax(2^-1074, 2^-1073) must return the larger value, fmax(+0, subnormal) must return the subnormal, and the subnormal-against-zero case for fmin must be covered too. I also need to check that fmax(-0, +0) and fmin(-0, +0) still give the same results as before for each ordering of the arguments. That depends on how the helper orders signed zeros, which I still need to look at.